A read-only memo view can show only lines that have first been copied into its string store. To display a very large or generated text, such as a log, a dump or a search result, the whole text has to be loaded into memory up front, and per-line attributes still need a handler. The view should be able to show lines that something else supplies on request, each line with its own attribute string. Memory use should stay bounded however long the text is. Lines already on screen must stay readable while painting, and the store's own lines must still work as they do today.

Today TzqMemoStrings owns every line. Count() returns lines_.Count(), and Get, LineAttrs and MaxLineLength all read the arena-backed table. Attributes come only from OnGetLineAttrs, and PaintLine passes an empty attribute view when there is no handler, so every character draws in style 0. That means a read-only view of external data must copy all of it into the arena first. I'd rather keep a single store object that the view already talks to and let it switch its source. So I'm adding an abstract provider interface with LineCount, GetLine (text plus attributes) and MaxLineLength, and a SetProvider setter on the store. I'm not making a second view class or making the view itself provider-aware, because everything funnels through Lines anyway. PaintLine must also fetch attributes when a provider is set, since a provider always supplies them.

The difficulty is that Get hands out string_views. If I call the provider on every Get and keep only the last result, a painter holding the text view of one line and the attribute view of another gets a dangling pointer. A plain LRU map keyed by index would let an entry be evicted soon after it's fetched. I'm using two generations instead, fresh_ and older_. Entries are unique_ptrs so rehashing never moves the strings. When fresh_ reaches kProvidedLines lines or kProvidedBytes bytes, it becomes older_ and the previous older_ is dropped. A fetched line therefore survives at least kProvidedLines further requests, well beyond one screen's paint. The maps are mutable because Get is const.

Edge cases: marking lines stale has to drop the matching range from both generations so they are asked for again. Setting a null provider returns to lines_, and switching providers should clear both maps. Mutating calls probably need a look for how they behave with a provider set, since the view is read-only. Tests should check that Count and Get reflect the provider, and that views stay valid across kProvidedLines-1 further fetches. They should also check that stale marking causes a refetch and that resetting to null shows the owned lines again.